In the setup dialog, a refused password change ("Save password") or a bad SMTP port pops up a modal error box. The next key the user types answers that box, and what they typed is lost. The refusal should instead be said in the status bar. The offending entry should be marked "Not saved", keep its text and the keyboard focus, and have its text selected so it can be typed over.

Right now SetupDialogLogic::RefusePassword calls ui_.ShowMessage with a Stop icon and the "Change or set password error" caption. A port that cannot be read in PostTypedEmailFields shows SmtpPortMessage the same way. TQMSetup::Handle also shows a box when the engine rejects the port. The box takes the keystroke meant for the edit, which is the problem. I'll add view methods so the logic can say which entry is at fault: Old for a wrong old password, New2 for a mismatch, New1 for blank or too long. The logic routes the refusal through the page views rather than the generic message UI, so the fake views in tests can record it.

In this dialog class, RefusePasswordEntry and RefusePort each set status panel 0, call MarkUnsaved on the edit, focus it and select all of its text. ClearPasswordEdits and textEdited must clear the mark. The Handle match should accept the port in double quotes as well as single quotes. Tests should pin which entry each refusal names, that the status carries the reason, and that no box is shown.